When the icon cache grows past its 50-entry bound, entries are dropped. Non-running apps go first, then entries in map order. An app whose icon was dropped still has that icon alive in the spaces currently shown. On the next mapping it misses the cache, and its icon gets loaded from disk and scaled all over again. That work is wasted, and it repeats on every refresh while more than 50 apps are in play. Such a miss should take back the same image that is still in use. The cache must stay at 50, and a quit app's icon must still be loaded fresh.

Today, `iconFor` checks `iconCache_`. On a miss it loads the icon through `workspace_.iconForFile` when there is a bundle path, and probably scales it after that. `evictIconCache` does nothing until the cache exceeds `maxCacheSize`. Past that point it erases every key not among the running bundle identifiers, then erases from `begin()` until the size is back within the bound. The published spaces still hold `ImageRef`s to those erased icons, so the images stay alive, but the mapper loses its only way to reach them. A later lookup reloads and rescales a fresh image that is identical to one still in memory.

I'll keep a second map, `evictedIcons_`, with the same ordered `std::less<>` layout, holding `weak_ptr<const Image>`. Each eviction moves the entry into it through `insert_or_assign`, and the pruning loop is written with an iterator so every erased entry passes through that path. On a miss, `iconFor` checks this map. It erases the weak entry either way, and if `lock()` succeeds it puts the image back in `iconCache_` and returns it. A larger cache would also avoid the reload, but it would own more images. Weak references own nothing, so the bound of 50 still decides what the mapper keeps alive. Expired entries are swept at the start of each over-limit eviction so the side map doesn't grow forever.

A quit app must not get its old image back. `pruneIconCache` and `removeCachedIcon` therefore have to clear `evictedIcons_` as well as `iconCache_`. The header needs `<memory>`. A test should map enough apps to force eviction and check that a second mapping returns the same icons while the cache size stays at 50. After `removeCachedIcon`, the icon should be a fresh object of the scaled size (36×36 in the fixture). Once every holder is released, the weak reference should expire.